The budget curves and geometric means keep every measure as a 32-bit whole count. Measures that are fractional, such as times, or that are too large for 32 bits cannot be represented correctly. The budget should carry measures as they really are. It should still print whole counts as plain digits and write other values in their shortest form.

Right now Curve::counts and GeometricMeans::largest are std::int32_t. The budget code copies each method's row out of a flat measures vector, and each row holds exactly t.problems entries. The measure table itself is moving to double, and its rows are now ragged. A short group is stored as it stands and ends at row_end, and its missing problems read as k_failed. So the budget header has to follow: counts and largest become double. curve_of takes doubles, and geometric_mean and failures_of take doubles plus a row length. Positions past the length count as failures.

Printing needs care. std::to_string on a double would print "10.000000", which spoils the count column. I'll add a public count_text that writes a whole value below 2^53 as integer digits and anything else through shortest. It is public because other outputs probably want the same form. Tests should keep whole counts exact in curves and pin the widths for both integral and fractional values. They should also check that a short row's missing problems count as unsolved.